A section picture today always draws the XY and YX soundings of a station side by side. There is no way to ask for one polarisation only, either on the section command line or in what that tool hands on to the workstation. I want a `--polarisation` option taking both, xy or yx, with both as the default. Its value must read back unchanged through the workstation hand-off. Bad or missing values must be refused with a reason. A file with no soundings of the chosen polarisation must be refused plainly, not drawn as an empty section.

The options test checks `ParseSectionArguments` one field at a time: file, out, width, height, palette, depth_max_km, tomography and log_depth. The round trip through `SectionArguments` re-checks only a handful of these again: profile, width, depth, tomography, log_depth, palette and interpolation. That selection was picked by hand. A new field such as the polarisation could be parsed correctly and still be dropped by `SectionArguments`, and this test would not notice. Since I am adding a field, I want the test to compare every field at once.

`SectionPictureOptions` probably has no `operator==`, and I would rather not add one only for the tests. So I build a `std::tie` over the eleven fields in a small `Fields` helper and compare the tuples. The doubles are compared exactly. That is fine because `SectionArguments` writes depth_max_km with `%.17g`, which reads back to the same value. With this helper the first test builds three option sets. The first has everything but the interpolation set, including `--polarisation YX`. The second has only the defaults, and it must equal a default-constructed struct with just file and out filled in, so both polarisations and width 1600. The third uses palette 4, level interpolation and `--polarisation xy`. Each of the three must survive `SectionArguments` followed by `ParseSectionArguments` unchanged. Using "YX" in one case and "xy" in the other pins down that the name is matched case-insensitively, since the parser lowers the value before looking it up in `kPolarisationNames`.

The argument lists are hard to read as brace lists of strings. An `Args` helper splits a line on whitespace, and a `Lines` helper splits on '|'. None of the tested values contain spaces, so that is enough.

For refusals, most of the bad cases were a valid "a.int --out a.png" followed by one bad option. I write them as option fragments appended to that prefix, and keep the lines that are broken as a whole (bad extension, directory-like out, missing out or file) separate. The new entries are "--polarisation mean", which must give the "give both, xy or yx" reason, and "--polarisation" with no value. The existing cases keep their meaning, including "b.int" as a second input file.

The workstation side also changes. `PlaceSectionStations` filters the read stations to the chosen polarisation, and when nothing is left it fails with an error containing ": no XY sounding to draw" (or YX). The station test already has stations whose names carry no polarisation. Setting kXy there must refuse with that text. I then reset the polarisation to kBoth so the later profile checks in the same test still run on all stations.

Anything else that builds these options should get a look, probably the command-line tool and the workstation's own section dialog, so that the polarisation is actually passed through. Otherwise the round trip holds in the test but not in use.